PNG export of Cairo surfaces is slower than it should be, and its files are larger than they need to be for typical flat-coloured drawings. Writing these images should be quicker and produce smaller output, with no change to the decoded pixels or the PNG format.

The encoder sets up libpng with RGBA, 8-bit depth and no interlacing. It uses compression level 1 and forces the SUB filter on every row. The zlib strategy stays at the default, so deflate still builds hash chains and searches for matches at any distance. For our drawings that effort is mostly wasted. After SUB filtering, areas of flat colour turn into long runs of zero bytes. Run-length matching captures those runs directly, without the hash-chain bookkeeping of a general search. I expect that to be faster and, for this content, to give smaller output than the default strategy.

Switching the filter or raising the level would work against the speed goal, so I'm leaving both as they are. I'll only set the compression strategy to Z_RLE, which needs zlib.h included, and add a comment explaining why. The pixels are unaffected, since this only changes how deflate encodes the data. A test should check that a written surface decodes back to identical RGBA pixels. Checking that output is smaller on a flat-colour image is optional.